Block arrays (a block inserted as rows by columns of copies) from other programs' drawings do not behave as they should. When I zoom in close on a single copy of a small 3 by 3 array of crosses, that copy is not reliably drawn as a full cross. I want each visible copy drawn whole. A quarter-turned array should lay its columns upward and its rows leftward. The array's extents should run from the first copy's corner to the last copy's, so that "zoom to everything" frames the whole array and not only part of it.

The test for another program's drawing currently asks of the extents only that `view::drawingExtents(doc)` reaches at least 280 on the right and 70 at the bottom. That is loose enough to pass whether or not the array reference knows its own size. It also says nothing about rotated arrays or close-up drawing. In the renderer's array path, each placed copy is weighed by `n = b.ExpandedCount()`. My reading is that this is the expanded count of the whole array, not of one copy. A 3 by 3 array of crosses would then look nine times heavier per copy than it is. That probably pushes the renderer toward its cheap treatment for detail too fine to draw line by line, even when only one copy is on screen. So the fix there is to divide by `b.copyCount()`, making n what a single copy stands for. I do not want to change the thresholds, because the large-array test that follows depends on them.

The test should check the behaviour exactly. For the quarter-turned array, I check a handful of points that must hold magenta and two that must not, so the turn direction is fixed. Then I render a 400 by 400 view centred on (245, 45), the middle copy, at scale 20. The view must contain at least 2·6·20 − 2 magenta pixels, which is two strokes six units long with a little slack for rasterising. The centre pixel must be magenta.

For extents, I check the block reference named CRUZ directly through `GetBoundingBox`. With copies at 220 + 25·column and 20 + 25·row, and cross arms reaching 3 units out, the box should be 217..273 by 17..73. I compare within 1e-9 rather than with ≥ bounds. I also assert that the reference is found at all, so the loop cannot pass empty. Whether `BlockReference::GetBoundingBox` already spans every copy, or covers only the first, still needs a look. If it covers only the first, it has to change as well.